The allowed cross-regulation band is fixed at ±5 % for every design. Users need to choose how far unregulated outputs may drift before the plan flags them. The printed sheet should record a non-default band, and it should also say whether the secondaries are stacked, so the sheet fully describes the design.

Today the band is a single constant, `kRegulationBand_pct = 5`, used by the JSON and the cross-regulation summary. Other code is moving it into `Choices` as `regulationBand_pct`, defaulting to 5. On the sheet, `ChoiceLines` lists a choice only when it differs from a default-built `Choices`, as `Coss_F` already does. I'll follow that pattern. The band then shows as "交叉调整允许偏差" with a value like "±1 %" only when someone changes it, and a default plan's sheet stays as it was. Formatting it through `ReadableValue` with "%" keeps it consistent with how the regulation lines probably write "超出 ±…".

`OptionLines` shows the winding order but never says whether secondaries are stacked. I'll add a "次级" line from `kStackCaptions`, indexed by `o.stack`. That adds one option line, so the no-plan test's TSV count rises from 18 to 19 lines: title, 17 options, error. Tests should pin down how many outputs fall outside the band, apart and stacked, at bands of 1, 5 and 15. They should also check that the band's line appears exactly when the band isn't 5. That probably relies on `OptionLines` including the choice lines; I still need to check.